A costly PDF page, such as a large map sheet, can fail to render at all. The page the reader is actually looking at gets no more helper CPU than a page rendered ahead of time. If it is refused, the blank result is kept and never retried. Likewise, a page refused while it was being rendered ahead stays blank when the reader reaches it.

When the reader turns away from a slow page, its helper keeps running and holds up the worker that should render the new page.

The page on screen should get a larger allowance. A page refused only for the smaller ahead-of-time allowance should be drawn again once the reader reaches it. Leaving a page should stop its work at once, and nothing from that aborted attempt should be kept.

Today `RenderTask::run` opens a `DecodeService::BudgetScope` on the turn's budget with the default per-request CPU. Every PDF page drawn in a batch is therefore allowed `DecodeWire::kCpuMilliseconds`, whether it is the page shown or one drawn ahead. The turn's total is `2 * kCpuMilliseconds`.

When a page costs more than that, the helper refuses it. `onRenderFinished` stores the null image like any other so the page is not retried endlessly. For a heavy page the reader is staring at, that means it stays blank for good. There is also no way to stop a running request: `running.cancel()` on the future only matters before `run` starts. Once a helper is chewing on a hostile page, the single worker (`m_busy`) is stuck until the helper's own limit ends it.

The budget object already travels with the task, so I use it for both needs rather than inventing a separate channel. The budget gains `cancel()` and `cancelled()`, plus a count of short refusals, meaning refusals for the page's own work on less CPU than a waited-for page would get. `BudgetScope` takes a per-request CPU. The task asks for `kWaitedCpuMilliseconds` when it is drawing the page the reader waits for, which is probably what the existing `shown` in `scheduleNextRender` captures. Otherwise it asks for the ordinary amount, and the turn total becomes waited plus one page ahead.

After `render()`, the task records whether the budget was cancelled. It also records whether the short-refusal count grew, but only for non-waited batches; a waited page refused at the larger allowance gains nothing from a retry. This flag is per batch, so every item of a pdf batch with one short refusal gets marked. That is coarse but harmless: it only costs a redraw of the current page.

In the pool, `scheduleNextRender` remembers the waited budget and the key of the batch's first item. `setCurrentPage` cancels that budget when the new page's key differs, so staying on the same page never kills its own work. The destructor and `dropPagesLocked` cancel it too, since a new opening or teardown must not wait on an old helper.

On finish, a cancelled result is not stored. Each still-valid item goes back into the queue and `m_queuedKeys`, so it is drawn when its turn returns; `removeQueued` can still drop it later if it is far away. A short-drawn result is stored but also noted in `m_drawnShort`. `redrawIfShort`, called after `evictFarPages` in both `onRenderFinished` and `setCurrentPage`, looks up the current page there. If it is found, the helper drops the ready image, forgets the note, and requeues the item when its generation is current and it is not already queued. `dropImage` and `dropPagesLocked` clear the note so it never outlives the image it describes. Both waited fields are reset in `onRenderFinished`.

The header needs the new `RenderResult` fields, the members and the declaration. The decode service needs the cancel flag wired into the running request and the refusal bookkeeping.

Tests should pin down several things. A page ahead is refused at the small allowance, and the same page on screen is drawn at the larger one. Turning away from a page mid-render ends promptly and stores nothing. A page refused ahead is redrawn on arrival. At the pool level, a cancelled batch is requeued rather than cached as a null image.